The screenshots of the main window put the current time of day into the start and end time fields. The saved pictures therefore differ on every run even when the windows are unchanged. The screenshot program needs a fixed time of day so that its pictures only change when the UI does.

Right now QtWindowAdapter::longTimeNow formats QTime::currentTime() directly. RunCommand builds the adapter in runEngine and has no way to change where the time comes from. Any picture taken after a run carries the wall-clock start and end times, so comparing pictures from one rendering to the next is meaningless. A global override or a flag inside the adapter would work, but RunCommand is the natural owner, because it creates the adapter on every run. The screenshot program already reaches RunCommand through program.runCommand().

My plan is to give RunCommand a std::function<QTime()> clock_ that defaults to &QTime::currentTime, and expose a setClock setter. RunCommand passes clock_ into the QtWindowAdapter constructor, and the adapter stores it and calls it in longTimeNow. Normal runs keep the system clock. The screenshot main sets a fixed QTime(21, 4, 5) before showing the form. A test should check that longTimeNow returns the injected time formatted by formatLongTime.